Ticking or unticking "automatic update checks" in the Updates preferences pane only writes the setting, so the running program's update schedule doesn't change. A check that is already due does not start when the box is ticked, and a planned check still runs after it is unticked. The choice should take effect at once, in this program and in the agent.

At the moment the pane binds the auto-update checkbox to SUDefaultsKey::enableAutomaticChecks through SettingsBinding::bindCheckBox and does nothing more. The updater already running in this process probably reads that key only when it plans its cycle. So a change saved to the defaults leaves any scheduled check in place, or leaves none scheduled. The pane has to reach the live updater and tell it.

I'll get the main bundle's updater with SoftwareUpdater::updaterForBundle, using the main bundle path, and keep it as a shared_ptr member. Because that call should return the same instance the update manager holds, there is no second updater. On the checkbox's clicked signal I'll call setAutomaticallyChecksForUpdates(checked), which should replan or cancel the cycle. I'll also write the same value to "checkForUpdates", so that the application delegate can pass it on to the agent's own updater. The existing binding stays as it is. The updater may be null, so I guard for that.

The test should pin down three things. Ticking the box schedules the long-due cycle. Unticking it cancels the cycle, so no check runs even after FirstCheckDelayMs has passed. Ticking it again lets the due check run.